When a calculation lacks MO coefficients or a basis set, or printed only a window of orbitals, the density tool still builds an electron or spin density job. The result is a wrong or empty density with no warning. Such requests should be refused with a clear message explaining why.

Right now TfrToolDensity::GetDensJob asks NewDensObjFromChoice for a term and goes straight to a TDensJob if the term is non-null. Nothing checks that the loaded calculation can support the density. Take a Gaussian output that lists only the frontier orbitals: it loads as a partial set, so every occupied orbital below the window is missing. Summing the listed orbitals then gives a density that looks plausible but is wrong. The same happens when coefficients are missing entirely, or there is no basis.

I'll gate only the kTotalDensity and kSpinDensity kinds, since those sum over all occupied orbitals. A single-orbital term only needs the orbital it names. The check calls OrbitalAnalysisProblem on the unit, and the message comes from OrbitalAnalysisRefusal, so the wording matches the population refusal in the dump tool. I'll use the returned string instead of RequireOrbitalAnalysisData's exception because GetDensJob signals failure by returning nullptr and shows a dialog only when showHint is set. Callers that pass showHint false get a silent nullptr, which probably suits them. A test should check that a partial or coefficient-free unit yields no job for the total and spin kinds, while single orbitals still work.